When the server supports PIPELINING, retrieval keeps at most one message in flight. The next message is requested only after the current one has fully arrived, so each message still costs a round trip and the server sits idle between messages. On slow or distant links, downloading a large mailbox is much slower than it should be. Callers that already know which messages they will fetch next should be able to name several of them, so the server can keep sending. Every message must still arrive whole and in order, a refused DELE must still fail the command answered after it, and nothing may wait for a time-out.

At present, RetrieveImpl tracks a single retrieval sent ahead in ahead_ and ahead_command_, and counts deferred DELEs in unanswered_deletes_. After a message has arrived, its LIST and RETR for next go out through SendRetrieval. Any other command first calls DropRetrievalAhead. ReadMultiline pulls everything the channel has buffered into data, in kChunk pieces after the first. It searches data for the "." line, with FindTerminator re-scanning the last four bytes, and then shrinks data to the terminator.

That truncation is why more than one message can't be in flight today. Any bytes behind the terminator, such as the next LIST reply or the next message, are simply thrown away. This only works now because nothing is ever sent until the current answer is complete. So before I can widen the window, the answer has to be read where it lies, in the channel's buffer. I'll scan the buffered view for the terminator and take only up to the point just past the "." line. Whatever follows stays in the channel for the next read. The line channel then needs to expose its buffer, allow a partial take and read more; the ReadSome-style API no longer fits.

For the bookkeeping, a counter plus one ahead slot can't describe interleaved DELEs and several retrievals. I'll keep one ordered queue, owed_, with an entry per answer the server owes. A DELE entry has an empty command; a retrieval entry holds num and its RETR or TOP text. ReadReply drains leading DELE entries by reading their status lines. A retrieval then pops its own entry and reads LIST and RETR replies in turn. Retrieve takes a span of the messages to come and tops up to MaxRetrievalsAhead. It does this only when at most half the window is still out, so several requests share one write. The outstanding retrievals must match the start of the new span. If they don't, the caller has changed its plan: I send nothing more and leave them to be dropped later. If a retrieval's message is in the window but not first, the answers ahead of it are dropped one by one. The old Retrieve(int, int) stays and wraps the span form.

There are several edge cases to handle. The "." line can be split across reads: if the buffer ends with "." or ".\r" at a line start, those bytes are kept back and rescanned. I also track whether the byte before the buffer ended a line, because the status line's own line end comes before the first data line. Bytes taken still count toward MaxMessageBytes. Progress is computed from the bytes taken plus those up to the terminator, and fires only for bytes that arrived after the status line. A write failure while sending ahead happens after the current message is already complete, so I catch the SocketError there. The owed answers will show the failure when they are read.

In the channel, Fill currently clears the buffer only once it has been fully consumed. With answers constantly arriving behind the one being read, it would grow without bound. I'll compact it once the taken part is at least as long as what is left, appending reads directly to the buffer. Splitting the message into lines also gets a memchr-based helper that splits on CR LF, LF or a lone CR and strips the dot-stuffing, replacing SplitLines followed by an erase per line. The header comment describing pipelining needs rewriting too.

The test should use a PIPELINING server that answers each command as it arrives and writes each message in pieces of many different sizes, over both plain and TLS connections. Messages should include dot-stuffed lines. Each message is retrieved with the following ones named, and every subject and text must match, in order, with no error and no time-out wait.